The BMP and ICO encoders each keep their own private copy of the same little-endian byte-writing helpers for 16-bit and 32-bit values. The duplication should go away so there is one definition that both encoders, and any later format writer, share and cannot drift apart.

Today the BMP encoder and the ICO encoder each define put16 and put32 in an anonymous namespace. Each copy writes a value least significant byte first: put16 takes an int and emits two bytes, and put32 takes a std::uint32_t and emits four by shifting in steps of 8. The two copies are identical, so a fix to one can silently miss the other. I am moving them into the shared header that already declares the GIF encoder and includes QByteArray. Because that header is included from several translation units, I am marking both functions inline so there is one definition under the one-definition rule. I also include cstdint there for std::uint32_t. A separate new header would work too, but it seems like overkill for two tiny helpers.

Both encoders then drop their local copies and need to include this header. I should check that neither one still relies on something else pulling in cstdint. Behaviour should not change. A test should encode known images to BMP and ICO and compare the header bytes, such as FileHeaderSize, InfoHeaderSize and PixelsPerMetre, against the output the encoders produce now.